When I undo every edit, the status bar says "No edits". That is misleading, because the edits still exist and can be redone. The message should say that every edit has been undone. The other history messages should stay as they are.

The handler on the undo stack's indexChanged signal shows a message when `stack.index() < stack.count() || stack.canUndo()`. It then picks between "Last edit: %1" with the undo text and "No edits", each for 4000 ms. When nothing can be undone, the index is at zero. So the "No edits" branch only runs when count is above zero, which means real edits are sitting on the redo side. The wording is wrong for the one case where it appears. The condition is also hard to read. I'll split it into two plain branches. If canUndo, show "Last edit: …". Otherwise, if count is above zero, show "Every edit undone". An empty stack gets no message, which matches what the current condition does. I'll rewrite the comment too, because the handler fires on new edits as well as undo and redo.

Translation files probably need the new string. A test should make an edit and check for "Last edit:". It should then undo everything and check for "Every edit undone". Finally it should redo and check that "Last edit:" comes back.